When the library folder holds entries that are not folders, such as a named pipe or a dangling symbolic link, the album scan should not treat them as albums. They should not appear in the album bar and should not count in the splash progress. A symbolic link that points to a folder should still be a normal album. Today this behaviour is not guaranteed by any test, and stray special files could produce empty albums and a wrong progress count.

The album scan lists the library root and adds one bar entry per album, led by the root album "[ ルートアルバム ]". It drives the splash bar's maximum and the recorded progress steps. I still need to check how the scan filters directory entries. If it lists everything that is not a regular file, or relies on a type check that lets FIFOs or broken links through, those entries become albums. A pipe could also block when opened. The fix belongs in the scan's filter: keep only entries that resolve to directories. Following symlinks stays on, because a link to a folder is a real album from the user's point of view.

The test builds the root album plus "One" and "Two". It then adds a FIFO made with mkfifo, a dangling link, and a "Linked" link to "Two". It pins four sorted bar entries, each showing a count of 1, so the linked album lists its picture. It also pins splashBar.maximum() at 4 and progress steps of 1 through 4. That shows the skipped entries do not inflate either the total or the steps.